After an A/B tuning switch (F9), undo puts the other tuning's values back in the store, but the live-tuning indicator still names the wrong slot, and so does redo. The shown live slot should follow undo and redo so that the label and the next F9 switch stay correct.

Today AbTunings tracks which slot is live only through Switch. CMainFrame::Undo and Redo just call the edit history's Undo/Redo and then RefreshAfterEdit. The switch goes through ApplyValues as one edit, so undoing it restores the previous tuning's bytes while live_ still points at the slot we switched to. The pane then says "Tuning A live" while B's values are on the device, and the next F9 computes its difference against the wrong slot. I want a Follow(store) that undo and redo call. It compares the store's current Tuning (regions plus geometry) with the other slot's, and if they match it makes that slot live. Doing this with a defaulted operator== on Tuning keeps it byte-exact.

There are edge cases. Before the tunings are started, nothing should happen. When both slots hold the same tuning, the match would be ambiguous, so Follow leaves live_ alone. Undoing an ordinary edit leaves the store different from the other slot, so it changes nothing. The tests should pin these down: the unit test applies the values read before the switch (as an undo would), calls Follow, and expects B live again with the next Switch producing the same keys. The shell test checks that the pane text flips on Undo and back on Redo.